The type graph builder treats a predicate named as a value as having no known type. It turns it into a null literal. The engines, though, treat such a value as the text that names the predicate. A rule that compares it with a number, or puts it in a column that also holds numbers, therefore passes the type check, and the engine later refuses it or fails at run time. Named predicates should be typed as text. nil, the empty predicate, should still fit any type. Equality and inequality should also require both sides to be of one type, as the orderings already do.

Today convert_literal ends with a catch-all. A predicate literal, or anything else it does not recognise, becomes Expression::NullLiteral, and that unifies with anything. Separately, fill_fields adds a Comparable edge between the left and right addresses only when is_ordering holds, which covers <, >, <= and >=. So a predicate value compared with a number by == or != is never checked. Because the null literal gives no type, nothing downstream catches the mismatch either. The engines order or tell apart text and numbers each in their own way, or refuse to, so these checks are needed.

I'll look for kThePredicate in the literal and read kPredicateName. If the name is a string and is not "nil", I return a StringLiteral with empty bounds. nil stays null, because it stands for no value and must keep fitting anywhere. A missing or non-string name falls through to the null case as before. I'll widen is_ordering into is_comparison so it also accepts == and !=. I won't add a separate equality edge, because Comparable already means "types must meet, neither gives the other its type", which is the right rule here too. I'll update the comments on the Comparable enum and the ordered counter to match.

The tests need adjusting. In CombinesHaveTheirAggregatesValues, the Q in P(x, Q, null) now comes out as StringLiteral, while the explicit null stays NullLiteral. In UnknownShapesGiveFreshUnknownNodes I'll add a nil predicate literal next to Q. That pins down three things: Q becomes StringLiteral, nil stays NullLiteral, and the numbered variable shifts to col2 as Variable(7@1). A test that == and != now produce Comparable edges probably belongs elsewhere and still needs a look.